The main window is getting two new tool buttons, "Cleaner definitions" and "Keep List". A definition's warning also has to be followed by a question asking whether to tick the box anyway. None of this text can be translated yet: the language files can't set the two buttons' hints or the follow-up question. Users of other languages would see only English.

This file keeps the table kRows. It maps language-file keys to the main form's texts. The Caption and Hint helpers cover control captions and hints, and there is one hand-written row, StopHint, for a string the form stores itself. The two new speed buttons, KVZXPSpeedButton16 and KVZXPSpeedButton17, have hints, so Hint rows with keys "Hint_Cleaner definitions" and "Hint_Keep List" fit the existing pattern. The question shown after a definition's warning is not attached to any control. The form holds it as a string with WarningQuestion and SetWarningQuestion, so it needs a custom row modelled on StopHint. I use "Tick it all the same?" as both key and default, the same way some other rows do.

I place the new rows at the end of kRows. That way existing keys keep their order, which probably matters if the table drives writing a language file. Someone still needs to check that the language files get the new keys. A test should confirm that loading a language sets both hints and the question, and that the defaults stay in English when a key is missing.